The report viewer has two problems. First, on screen each column is sized only from the width the report header asks for. An amount wider than that is cut off in the table, so the user cannot read the figure. Each column should be at least wide enough to show every value on the page in full. Second, closing the viewer always deletes page 1's header file. This is meant to tell the writer the viewer has gone, but it also happens when the writer has already finished. A finished report set should stay whole after the viewer closes, so it can be opened and exported again.

In showPage, every column is currently resized to p.widthPixels(c, dpi) and nothing else, so cell content plays no part. I plan to take the larger of that width and the widest cell in the column. The width of a cell comes from the table's item delegate: I build a QStyleOptionViewItem from the table, set its font, and ask sizeHint for every row of the model. The alternative is font metrics on the shown text. That is what the printing geometry now does with horizontalAdvance plus padding, but on screen the delegate also counts the style's margins, so its answer matches what actually gets painted. The pageFrame maximum width is derived from header_->length(), and that call sits after the columns are resized, so the frame widens on its own. A helper called widestCell keeps the loop out of showPage. It needs the QStyleOptionViewItem include.

In closeEvent, page 1's header is removed unconditionally whenever opened_ is true. That is the writer's signal to stop, and the comment says it is the only sign the writer gets. Once the writer has finished, though, the deletion just breaks the set. So I check reader().endPath() first and remove the header only if the end file does not exist. There is a race: the writer could finish between my check and the removal. To cover that, I read the header's bytes before removing it. After the removal I check endPath again. If the end file now exists and the bytes are not empty, I write them back with NewOnly, so I never overwrite anything the writer has put there in the meantime. opened_ is still cleared first in every case.

Tests should check three things. On a page with an amount wider than its header width, the column must be at least the delegate's width. Closing the viewer on a finished set must leave the header file in place. Closing it on an unfinished set must still remove the header.